On NVIDIA hardware the finale's gallery panels are drawn displaced through the generic path. That path does not use the texture-shader DSDT offset map the NVIDIA form provides. The NVIDIA displacement should be used when the map supports it, for both 2D and rectangle pictures. Other hardware should keep the current behaviour.

Right now drawPanel calls drawDisplacedPanel(picture, messDsdt) in two places, once for capture panels and once for named textures. The same OffsetMap-driven path runs whatever the GPU. When isNvidia is set and messDsdt->nvidia is true, the map is built for NVIDIA texture shaders. It needs its own draw: the map goes on texture unit 0 and the picture on unit 1. The shader program also has to match the picture target, because rectangle textures take texel coordinates rather than fractions.

I'll compile both shader programs once, in the constructor, into two DisplayLists using ScreenDistortion::programText. I'll only do this when isNvidia is set, so the scene doesn't reparse nvparse text every frame. A small drawDisplaced member picks NV or generic and indexes the program by whether the target is GL_TEXTURE_2D, and both call sites use it. Other GPUs, or maps without the nvidia flag, still take drawDisplacedPanel. A check should confirm rectangle pictures, including the top-row-first end picture, aren't flipped or scaled wrongly.